Node names do not survive a glTF round trip. When a glTF or GLB file with named nodes such as "Rock" and "Pond" is read and written back, every named node is lost. The output has a single node and mesh per layer, called "Layer N". Writing the same model to OBJ gives no objects either.

A node's name should be kept as the object name of its polygons. A node with no name should take the name of its nearest named ancestor. On writing, each object name should come back as its own glTF node and mesh, and as an OBJ object. Polygons with no name should go under the layer's node as they do now. This keeps scenes recognisable after they pass through the tool.

The glTF reader walks the scene from its roots through readNode. It passes down the world matrix and the depth, but it never looks at a node's name. The writer's describe loops over each layer. It puts all of the layer's surface parts into one primitives array, skips the layer if that array is empty, and names the single mesh and node "Layer " plus the layer number. Nothing in this path carries a per-polygon name, so the names are lost on reading and could not be written out anyway. The OBJ output already treats the polygons' host::kObjectTag as its objects. That tag is the natural place to keep node names, and it gets OBJ output for free.

On reading, I'll add a parentName argument to readNode, with 0 meaning no name. A named node interns its name into objectNames_ through an objectIndex_ map, so repeated names share one index. An unnamed node inherits its parent's name. Each polygon added records the current nodeName_. At the end, if any name was seen, I build the kObjectTag and map each interned name through object_.tagNameIndex. Since the reader already places triangles in world coordinates, flat output nodes lose no transform.

On writing, SurfacePart needs an objectName, filled wherever the parts are gathered. That code probably lives in the layer export and still needs a look. describe then emits one node and mesh per run of equal object names. A name of 0 falls back to "Layer N". For the runs to be whole, a groupByObjectName pass stable-sorts the parts by the order in which each name first appears. That keeps both the order of the names and the order of parts within each name. I prefer this over child nodes under a layer node, or over several meshes per node, because it keeps the output flat and matches how OBJ groups objects. A layer with no parts now simply produces no node, so the old skip remains in effect.

The test should check the written nodes in order: "Rock" with the "Stone" material, "Pond" with "Water", and the planted grass under "Layer 1", each with one primitive. Reading the output back should give those three tag names on polygons 0 to 2. The OBJ output should contain the matching "o … g …" lines. A nested case should strip a node's name, put it under a new node "Lake", and confirm that its polygons read back as "Lake".